Several image conversion entry points (mono, vertical raster and horizontal raster, each from a file or from in-memory data) hold temporary buffers: the file contents, decoded RGB pixels, a scaled copy, an intermediate raster. Each is released by a hand-written free on the success path. If anything in between fails or throws, those buffers leak, and every new early return has to remember its own cleanup. These functions should release their temporaries on every exit path, including exceptions. Results and the C-style returned pointers must stay exactly the same.

Today each function follows the same pattern. It gets a malloc'd buffer from Quorvane_ImgUtils_ReadFile, nzbmpreadrgb, nzstb_DecodeRGB or Quorvane_ImgUtils_ScaleRGB888Image, passes it to the next stage, stores the result in a local, calls free, and returns the local. Decoded images get the same treatment through NZImg_FreeDecoded. Quorvane_ImgUtils_ConvertImageFileToMonoFormatWithoutScale nests its conversion inside an if on NZImg_Decode so that both the decoded image and the file data are freed at the bottom. This is correct only as long as nothing between the allocation and the free leaves the function early.

That assumption is getting weaker. The conversion paths run through parallel loops and C++ containers. The JBIG encoder can now raise std::bad_alloc from EncodeAppend when its buffer cannot grow, and the gray conversion checks whether NZPar_For succeeded. When a stage throws, the file bytes or decoded pixels held by the caller are lost. The nested-if layout also makes the success path harder to read than it should be.

I'm wrapping each temporary in the owning holder from imgalloc.h, which frees with the same deallocator the producers use. That gives cleanup on every exit and lets the bodies collapse into early returns and a direct tail return. A try/catch at each level would also work, but it would repeat the cleanup in two places per function. The interfaces stay raw pointers because callers are C-facing, so I call get() where a buffer is borrowed, and the scaler calls release() where ownership is handed out. I'm not converting the final results.

The decoded image needs the same treatment, so I'm dropping the explicit NZImg_FreeDecoded calls after conversion. This relies on NZDecodedImage releasing its pixels when it goes out of scope. I still need to check that its definition does this and that it can't double-free when copied or reused. NZImg_Decode is already changing to free any previous contents of its output before filling it, which fits that model. The VerticalRaster lambda captures the image by reference, and the image is a local of the enclosing function that outlives the call, so that part is fine.

Ordering matters in two places. In VerticalRaster I reset the horizontal raster as soon as the dot image exists, and in the horizontal-raster function I reset the raster right after the aligned copy. That keeps peak memory as it is now instead of holding two large buffers until the function returns. The aligned buffer in the horizontal-raster function stays a raw pointer because it is the return value. Null checks keep their meaning through the holder's boolean test. The file-based vertical-raster function still zeroes outSize and outHeightBytes on a read failure. ConvertImageFileToMonoFormatWithoutScale still stores width and bits-per-pixel only after a successful decode.

Tests should confirm that the output bytes, sizes and bytes-per-line are identical for BMP and stb-decoded inputs, both when the sizes match and when scaling is needed. They should also run under a leak checker over the failure paths: an unreadable file, undecodable data, a scale failure, and a forced allocation failure inside a conversion stage. Each of these should leave nothing allocated and return null.